A fatal assertion that hits during a stop already under way (such as a TERM shutdown) is lost. The process still exits with the original success status. Any failure met mid-stop, whether on the stopping thread or another thread, should make the process exit with failure.

Right now orderly_stop first does stopping.exchange(true). Any second caller, for example a fatal assertion raised from a stop step or from another thread during the stop, goes straight into an endless pause(). It never reaches the compare-exchange loop that raises stop_status. So the "take the larger status" rule only works for the first caller, and a crash mid-stop exits 0. The fix is to move the monotonic max update on stop_status ahead of the stopping check. Every caller then records its status before it parks. The stopping thread itself can re-enter too, through an assertion inside its own step. It then parks forever, and the watchdog that arm_watchdog already started has to end the process. I assume the watchdog exits with stop_status, but I still need to check that.

Tests should cover two cases. In one, a stop step asserts on the stopping thread. In the other, a step waits while a detached thread asserts. Both must exit 1 within the watchdog window, record the expected steps, and log exactly one assertion line.